Everything in signsoft/model sits in one flat directory, so it is hard to see which sources belong together: sign colours, fonts and glyphs, text messages and live fields, pages, schedules, pictures and shared base utilities. Split the model into topic subdirectories so the structure is clear and the code is easier to navigate.

The live-fields source includes its own header, plus date_time_format, glyph_metrics, qv_color and stream_strings, all from signsoft/model. These headers are moving. Date formatting and stream strings are general helpers, so they go under base. Glyph metrics and colour belong with the sign, so they go under sign. Live fields are part of text messages, so this file's header goes under text, next to qv_objects, qv_history and edit_glyph_source. I use full paths from the project root rather than relative includes. That matches how the project already includes platform headers, and it keeps every include path unambiguous.

The rest of the file stays as it is: the using platform::Stream declaration and the code below it. Every other file that includes these headers needs the same path updates, including the tests and the pages and schedule sources. The build files probably list the model directory as a unit and still need a look, so that the new subdirectories are compiled and the tests still build. A build that runs the existing live-field and colour tests is the check. No new behaviour needs a test.